Opening a dataset name by path takes a bare integer for the kind. A caller has to remember that 1 means a coverage and 6 means a raster, and any other number silently gets nothing back. The blank-path check also has a vague name that hides what it tests. Callers should name the dataset kind they want and be unable to pass an unsupported number. The path-check helpers should read clearly, with no change in behaviour.

Right now OpenDatasetName(path, int kind) returns an empty pointer for a blank path. For kind == 1 it builds a feature-dataset name inside a coverage workspace taken from the parent path. For kind == 6 it builds a raster dataset name in a raster workspace. Any other value falls through to the empty result. Those two numbers carry all the meaning, and nothing stops a caller passing 2 or 5. I'll make the parameter a DatasetNameKind enum with Coverage and Raster members and compare against those. This goes the same way as the ToolError cleanup, where the bare mode integers become ToolErrorExit and ToolErrorKind values. I'm keeping the existing branch structure rather than switching to a switch statement, so that other values, if the enum ever gains any, still give the empty result. I'm also renaming detail::IsBlank to IsEmptyOrSpaces in FolderExists, FileExists and OpenDatasetName. The test itself is unchanged; only the name says more clearly what counts as blank.

The declaration in the header, the helper's own definition and every call site of OpenDatasetName and IsBlank have to move together. I still need to look for those call sites and confirm they only ever pass 1 or 6. Each one must map to the right enum member. Swapping coverage and raster would compile and quietly open the wrong workspace. Tests should pin down that Coverage still produces a feature dataset in the coverage workspace and Raster a raster in the raster workspace. They should also check that an empty or all-spaces path still yields an empty pointer for both kinds, and that FolderExists and FileExists still reject such paths.